Today a member list accepts entries only from a directory list or another member list. Given a recipient list it returns -1, so a message's addressees can't be filed as members directly. Adding a recipient should look up the addressee's name in the directory and add that entry, with -1 when there is no current addressee or no such entry. The poctl members command should gain an add-recipients form that adds every addressee of a chosen message.

CMemberList::Add at present refuses any source that is not a CDirectoryList or CMemberList. The header comment says a recipient list "is the addressing's" and returns -1. Before the checks on database, container and permission, I want a branch for a CRecipientList whose Kind() is kKindRecipients. A recipient only carries the addressee's text, not a directory entry position. So rather than teach the filing walk a new source type, I resolve the name myself. I read kContentAttrText from the recipient, build a CDirectoryList on session_, refresh it, and Match on kDirAttrName with kMatchExactName. Then I call Add again with that directory list.

Because the second call goes through the normal path, the admin check (-13), the post-office refusal (-42), the duplicate case (-37) and the capacity limit all apply unchanged. It also picks up the entry the directory holds now, not anything stale. The edge cases are a recipient list with Current() == 0, an unreadable name, and a name the directory does not hold; each returns -1. The header comment needs updating, plus a forward declaration of CRecipientList.

On the poctl side, `members … add-recipients folders|containers CONTAINER N` walks every recipient of message N and prints one status per add. Tests should cover an exact-name match, an unknown name giving -1, and a repeated add giving -37.